The IPC traffic statistics kept in the user's product key can grow without limit. Any process of the user can send packets carrying arbitrary sender, target and message numbers, and each distinct combination becomes its own stored entry. Those entries are then added into the totals on every later run. Traffic the endpoint does not recognise should be counted together, not per made-up key. A stored value that already holds too many keys should be read back within a fixed size. Known traffic should keep its own counts.

Right now CountRecv always files a packet under IpcStatKey{packet.from, packet.to, packet.msg_id}. FromText then emplaces every element it parses. So a peer that sprays random message ids leaves one map entry per id, and that entry survives SaveRecvStats and is reloaded next run. The map and the registry value only grow. The monitor cannot tell a real key from an invented one, but the endpoint that dispatches packets can. I'll have the caller pass a `known` flag. The endpoint probably has to work out whether the sender is a client type, whether the target is itself and whether a handler exists, and that still needs a look where it calls CountRecv.

Unknown traffic goes under one fixed key, kOtherStatKey, with kUnknown for both types and message id 0. Because it is an ordinary key, readers of the stored JSON need nothing new. The comment records that no known packet uses id 0. Dropping unknown packets from the stats would hide abuse, so I'd rather count them.

Values stored before this change, or written by hand, can still be huge. So loading keeps the first kMaxStoredStatKeys distinct keys and folds the rest into kOtherStatKey. Send counters are summed, and receive counters are merged with MergeRecv so the averages stay weighted. The other key itself is not counted against the bound, and later duplicates are still ignored. Tests should cover several things. A thousand unknown ids should collapse to one entry while a known packet keeps its own. Loading and re-saving 500 keys over the bound should give exactly kMaxStoredStatKeys plus one entries, with the summed totals intact. An end-to-end endpoint run should cover both made-up and known traffic. Existing tests just pass true.